The apply tests check results against package lists written into the tests, not against what dnf itself would do on the same system. So a divergence from dnf can pass unnoticed. Group installs are not checked to be recorded as groups by dnf. Several cases are not covered at all: install-only packages beyond installonly_limit, renamed packages that another obsoletes, and removing one architecture of a multilib pair. I want each of these applied through the engine and also done by plain dnf on an identical root. The installed package sets must match, and the confirmation text must name what dnf's plan does.

Today groupsAndConflicts checks a group install of Office Extras by expecting ember-0:0.3-1 and helix-0:0.1-1 in rpmQa. It also looks for the log line "For group Office Extras, marking package ember for Install". The removal step expects ember and helix gone and aurora-0:1.1-1 and libbasalt-2:1.2-1 present. These are my own expectations, not dnf's. They also cannot tell whether dnf knows a group is installed, because the engine only marked the group's packages. The engine side is changing so that a script with group operations gets the groups themselves and the confirmation lists "Install group: …" lines. The test has to follow: check that confirmation line, check that `dnf group list --installed` shows Office Extras, check that the last history entry mentions @office-extras, and after a fresh collect check that the group row reads Installed.

The stronger check is a reference run. I give startCollected an optional QString pointer. When it is set, the fixture copies the root to "dnf-root" right after prepare and before engine().initialize(). The copy has to come before the engine takes its lock, and the old-style callers keep working because the pointer defaults to null. After each apply, I run the matching dnf command on the copy and QCOMPARE the two rpmQa lists. That is better than keeping hand-written expected lists, because it states the real requirement: do what dnf does. For the group removal combined with the Core Tools update, dnf needs two commands on the copy: group remove office-extras, then group upgrade core-tools. After that, the group list must no longer mention Office.

For install-only packages, I prepare the fixture myself so I can append installonly_limit=2 to etc/yum.conf before copying. That way dnf in the copy sees the same limit. Updating sandbox-kernel should make the confirmation say "\tRemove: sandbox-kernel 5.1.0-1 (x86_64)\n". After a new collect there is a separate row with olderVersion set, whose verRel is 5.2.0-1. Removing that row should match `dnf remove sandbox-kernel-5.2.0` and leave sandbox-kernel-0:5.3.0-1. This depends on the collection now producing one row per name and arch plus one per older installed version, which the collect test is being adjusted to verify.

For the rename case, the quartz extra is obsoleted by quartzite. Marking quartz for Update should show "\tObsoleting: quartz 1.0-1 (noarch) with quartzite 2.0-1 (noarch)\n". The result should equal what `dnf upgrade quartz` gives: quartzite-0:2.0-1 present and quartz-0:1.0-1 gone.

For multilib, I install libmica for both x86_64 and i686. I find the x86_64 row through findEntry with an arch, mark it for removal, and compare against `dnf remove libmica.x86_64`. The i686 libmica-0:1.0-1 must remain. This is the edge where name-only lookups used to pick the wrong row. The engine's lookups in dsTsNewPkg and noteTransactionPkgs are changing for this, so this test pins them down.

The new slots need declaring in the class. Each comparison relies on EngineFixture providing copyRoot and a static dnf helper that runs against a given root. I still need to confirm those helpers exist in the fixture, or add them.